The test helper that turns parser output into a comparable string hand-rolls its own separator-joining lambda for the "ps" and "df" cases. This duplicates what a standard library routine already does and adds code in test support that readers must check for off-by-one separator mistakes. Replace it with the project's existing library facility, keeping the "|"-separated output format exactly as the tests expect.

Right now parse_output defines a local lambda, joined, that walks a range of names and appends each one, putting "|" before it unless the accumulated text is still empty. It is used only for the results of ProcCheck::parse_ps and DiskSpaceCheck::parse_mount_points. The lambda has one quirk worth keeping in mind. Because it checks whether the text is empty rather than whether this is the first element, a leading empty name gets no separator after it. Boost's join always inserts the separator between elements, so for inputs with empty names the output can differ. Parsers probably never yield empty names, but a test with that input would notice.

I'll include boost/algorithm/string/join.hpp and pull in boost::algorithm::join with a using-declaration inside the function, then call join(range, "|") for both cases. join needs a range whose elements are strings, which should hold for whatever these parsers return, though I should confirm the element type compiles. Existing expectations for "ps" and "df" should stay the same, including an empty range producing an empty string.